In the save dialog, a name typed without a suffix always gets the fixed default suffix, whatever file type the user picked from the type list. So picking the MIDI type and typing "song" still produces "song.piano", and the file written is not the type that was asked for. A bare name should take the suffix of the chosen type, and a type with no fixed suffix should fall back to the default.

Right now QtFileDialogs::getSaveFileName builds the name filters from the "desc|pattern" string, sets the default suffix once from the caller, and runs the dialog. Changing the selected filter has no effect on that suffix. Since the chosen type does not decide how the name is completed, the type and the written file can disagree. I want to listen to QFileDialog::filterSelected and reset the default suffix each time the filter changes. Setting the suffix only once the dialog is accepted would not work, because the dialog has already completed the name by then, so the update has to happen while the dialog is open. Capturing the dialog by reference in the lambda is fine because the connection's context is the dialog itself, and the dialog outlives exec.

Getting the suffix from a filter needs its own helper. I plan a static suffixOf that takes the text inside the last parentheses, or the whole string if there are none, and keeps the first space-separated pattern. It returns what follows the first dot, and only when the pattern starts with "*." and has no further wildcard. That way "*.tar.gz" gives "tar.gz", "(*.png *.bmp)" gives "png", and "(*)" or "*.*" give an empty string, so the caller's default is kept. Tests should fix these cases and the Recorder save filter, which should give "piano", "mid" and an empty string. The header needs the declaration and a comment.